Generating SQL statements for a large comparison gives no sign of how far along it is, and it cannot be stopped once it starts. Other long jobs report progress and can be cancelled, such as reading rows, comparing the target and copying source rows. The SQL generator should do the same. It should report progress as it makes the updates, the inserts and the deletes, and a Cancel should end it partway instead of forcing the user to wait for all of it.

TGenerator::Run makes three passes over the rows, in blocks of Block rows: updates, then inserts, then deletes. The deletes pass runs only when the delete column exists and is visible. Each pass calls In.GroupStarts with its group first. Nothing in these loops tells the job how far it has come, and nothing gives it a point where it could stop. The other long jobs already call ReportJobProgress, and a stop there probably arrives as an EqbJobStopped thrown from that call.

I'll call ReportJobProgress at the top of each block, with the pass's name, the first row of the block and the total row count. A report per block is often enough without costing a call per row, so I don't need a row counter like the one the comparison uses. I'll keep the three pass names in a small array. A stop throws out of Run and leaves the statements unmade. That fits the comment I'm adding, but I still need to check what In's callers do with a partly emitted statement set. Whoever starts the job should probably treat it as cancelled and discard the output rather than use it. A test should confirm three things: the progress stream shows each pass from 0 toward rows, the deletes pass reports nothing when the delete column is hidden, and a stop requested midway makes Run throw instead of finishing.